The fuzz target that drives the screen rules on arbitrary tagged screen files covers multiple-choice, sentence transformation, words in order, highlighting, paragraphs in order, segmentation and reconstruction. It does not cover the linking screens (texts joined left to right) or the association screens (items sorted under series headings), which now have their own rule classes. Malformed files or odd click sequences on those two kinds are never exercised, so a crash or hang there would go unnoticed. The target should load, lay out, click, check and pass these two kinds the same way it already does for the others.

Today the entry point takes the first input byte modulo 7 to choose one of seven players. It decodes the remaining bytes into screen-file text and seeds a deterministic click source from the size and that first byte. Each player builds its rules object from the reader for its kind and returns at once when the exercise is empty. It then calls Prepare and Commence, feeds a bounded number of pseudo-random clicks (kClics), and ends with Verifie and Passe. PartieRelie and PartieAssocie have no player, which is the whole gap. I will add one player for each and widen the modulo to 9, with cases 7 and 8 calling them.

For linking, the player chooses a side at random (Cote::Gauche or Cote::Droite) and a row index from clics.Suivant(n + 1) - 1, where n is the size of Rangees(). That range includes -1, so the rules also receive an invalid index and I can see whether they reject it cleanly. I stop as soon as a click reports reussi. Sometimes, when TousRelies() is true, I call Verifie and stop once Restants() reaches zero. Linking the pairs and undoing links probably gets expensive as the count grows, so I return early when paires exceeds 300. Without that cap a large generated file would only slow the fuzzer and find nothing new. Association has no such cap, because its work per click should stay small.

For association, the player picks a series index from clics.Suivant(kSeriesMax + 1) - 1. That again reaches -1, and reaches kSeriesMax - 1 even when the file declares fewer series, so Place is tried with indexes that are missing. About one click in four calls Reprend with a series and an item index from -1 to 6 instead, to test taking an item back out of a list, including out-of-range positions. I could check only after every item is placed, but I also check at random when no item is current (ACourant() is false). After that check I call Reprise when items remain, so the retry path gets exercised as well and not just the final judgement.

I will update the header comment to list linking and association, and add the two includes. Both loops are bounded by kClics and both end in Verifie and Passe, so every input ends and a hang cannot come from the player itself. Any hang found would have to come from the rules, which is what the target is meant to catch.

There is no assertion here. The fuzz target itself is the test, and it pins down that no file and no click sequence (negative and too-large indexes, taking items back, checking early, retrying, passing) makes either rule class crash or loop forever. Reading LitExerciceRelie and LitExerciceAssocie through the tagged reader on garbage text is covered along the way.